When a batch is started from the command line in unattended mode, the window should open in the place and at the size the user last left it, as it does in a normal session. Anything else kept from an earlier session's run should still not be put back or asked about, so the batch is not affected by it.

The comment on Mode::Unattended in MainWindow currently says that nothing kept from an earlier session is put back. That is broader than the behaviour I want. The window's own place and size are harmless to restore and help the user watching the batch. The rest of the earlier session, and any question about it, still has to stay out, and messages still go to the message sink rather than boxes. I am narrowing the comment to say exactly that, so anyone reading the enum knows the geometry exception is deliberate.

The QScreen forward declaration in this header is probably no longer used once the geometry handling is settled, so I am dropping it. I still need to check that nothing else here refers to it. The existing kept-window test builds the path to window.ini from a literal. I am switching it to MainWindow::keptFileName so the file name lives in one place. A test should also pin down that an unattended window restores its geometry but nothing else kept from an earlier run.